Running `blokjoin *.cap` is dangerous today. The shell puts the last capture in the destination slot, so blokjoin truncates that recording and overwrites it with the joined image. The recording is lost for good. At the moment blokjoin refuses a destination only when it is the same file as one of the sources.

Wanted: blokjoin refuses any destination that already holds a recording, bare or wrapped in an object header, and prints "Error: Unable to overwrite file NAME !" with the destination-fault status. An ordinary old image must still be replaced. Pipes and other non-regular destinations must be written as before, without being read first.

Right now `main` loops over the sources and calls `file_same` against the destination name, and that is the only refusal. With `blokjoin a.cap b.cap`, `b.cap` is not a source, so it passes, gets truncated, and the second capture is gone. The check has to look at what the destination holds, not only at which file it is. The tests should cover the exact case the comment names: two `.cap` files where the second, used as the image, is bare, wrapped, or cut after three bytes.

I don't want to refuse every existing destination, or to decide by extension. People rebuild `rom.bin` over an old image all the time, so that has to keep working. A recording can also sit under any name, such as an `.obj` object or a `rom.bin` that is a symlink to a capture.

So I'll read the first few bytes and ask whether they begin as a capture. That means SOH, block 1 and its inverse 0xFE, or the object magic `HPHP48-`. The rule has sharp edges that the end-to-end cases need to pin:
- Three bytes of a first block are enough to refuse.
- Two start bytes (0x01 0x01) are not, and get replaced.
- A file that starts at a later block (01 02 FD, made by dropping the first 132 bytes of a capture) is probably a leftover image and gets replaced too.
- An old image of `data_of(3, 7)` is simply overwritten.

The look must be restricted to regular files. If the destination is `/dev/stdin` carrying a recording, reading it would consume data and could block. So that case must be written exactly as before, with the progress line and `ROM size = 00100h = 0KB`, status 0.

The helper in the file layer will stat the name first, then open with `O_NONBLOCK`, and check again with fstat. That way a name that turns into a FIFO in between cannot hang the open. `stat` follows the symlink, which is what makes `rom.bin -> b.cap` refuse, and that case gets its own row. `holds_a_recording` feeds the same `refused` flag as the `file_same` loop, so the message and `STATUS_DESTINATION_FAULT` stay identical.

Alongside this, the address grows to 64 bits elsewhere. The ROM size printf then needs the `PRIX64`/`PRIu64` formats, and `begins_as_capture` needs a declaration in the header next to the magic constant.

Since the converter now reads more of files up front, I also want to pin down the behaviour of live sources. A FIFO whose sender has sent a recording but keeps the line open must end where the recording says, not when the writer closes. That covers:
- the end of a wrapped string, including an empty one;
- a first byte that is not a header;
- a header that breaks off after "HPHP4";
- a bare capture followed by EOT.

The last three should report "LIVE.CAP: No SOH" with status 3. Whether the header probe itself never over-reads still needs a look in the probe code. These tests will show it from outside.

For the live tests I need a small fixture. It makes the FIFO, opens it read-write so the open doesn't wait on Linux, and writes the bytes. A thread then closes it on request, or after 20 seconds. `end()` reports whether the writer was still open, so a blokjoin that waited shows up as a failure instead of a hang. That brings in `fcntl.h`, `<mutex>` and `<condition_variable>`. The rows go into a parameterised suite, with a `PrintTo` that gives readable names.